The import of declaration files still carries the declaration's identity (inscription, period and declaration type) as three separate text values and hands them one by one to every record it writes or looks up. Other places that read the same tables build those values their own way, so an import and the forms can disagree on how a period or type is written and miss each other's rows. I want the import to identify its declaration the same single way the rest of the program does when it writes notes, services, ECF readings and items, and when it checks for existing ones.

Today the import routine keeps three members, m_ie, m_periodo and m_tipo, and every handler (notaFiscal, notaTransporte, serieD, servico, ecfDia, ecfSituacao, item) stamps them into its record through chaveEm(record, m_ie, m_periodo, m_tipo). The two lookups that guard against duplicates go further and pass the three strings straight into the persistence classes: servico calls PELK_Servicos::Buscar with them before refusing a repeated "registro P", and item calls Buscar_Valor_Item and then Alterar_Valor_Item with them, falling back to Gravar_Item when the row is absent.

The trouble is that the key exists in many spellings. The service form builds it from QString::number of IE, Periodo and Tipo_Declaracao in some methods and from ieTexto, periodoChave and tipoTexto of the form's ChaveDeclaracao in another. The item code builds its condition itself, IE as a number, period and type quoted and trimmed. Nothing ties these together, so whether an imported row is found again depends on each caller happening to format the period the way the table stores it. The fix belongs in one place: the persistence methods should accept a pelk::ChaveDeclaracao and turn it into a condition themselves, which for PELK_Item means delegating to documento::chaveDeclaracao and appending only NUM_ITEM.

I could instead leave the string signatures and just make every caller use ieTexto/periodoChave/tipoTexto consistently. The code already hints at that, since gravarValores and buscarDocumento do it. But that keeps the formatting rule duplicated at each call and leaves the next caller free to get it wrong; passing the key object removes the choice. So the import should hold a ChaveDeclaracao, m_chave, and hand it over whole, both to chaveEm (which probably needs a one-argument-key form shared with the Sintegra importer, whose tipo50, tipo60, gravarTotal, tipo61 and tipo70 make the same calls) and to Buscar, Buscar_Valor_Item and Alterar_Valor_Item.

Other things move together. The importer's header and wherever it currently fills m_ie, m_periodo and m_tipo need a look so m_chave is set from the same source before any record is read. PELK_Item's header gains a forward declaration of the key type and its three key-taking methods change signature, with Excluir_Valor_Item following so Alterar can still delete on a zero value. PELK_Servicos's Buscar, Alterar and Excluir change likewise, and FichaServicos switches to form().chave(). Any remaining callers of the old signatures will fail to compile, which is useful for finding them.

Edge cases: the old item condition trimmed period and type itself; that now depends on how documento::chaveDeclaracao renders the key, which I should confirm matches the stored text. Buscar_Valor_Item still trims the item text and still returns false on an empty one without querying; Excluir still passes CItem untrimmed, as it did. Alterar_Valor_Item still deletes when the value rounds to zero and reports the deletion's outcome, so an imported item of zero removes an existing row rather than storing it.

A test should import a file into a declaration and then look up the same note, service and item through the form's key, expecting them found; import a second "P" record with the same service code and municipality and expect the "operação repetida" refusal; import an item that already exists and expect its value updated rather than a second row, and an item of zero that removes it. The Sintegra path deserves the same check for notes and ECF totals.